When building a merge base, the total size of text merges the builder will perform is fixed by a compile-time constant. Callers cannot raise or lower that budget. A large repository may want more headroom, and a test or a constrained environment may want a small limit so the cutoff can be exercised. The budget should be a value the caller of the merge-base entry point supplies, and the current behaviour should stay available by passing the existing default.

Right now `Maker::close_step` sums the sizes of the pending `TextMerge`s. It refuses the step, returning false, when that total exceeds `k_made_base_merge_bytes - m_merged_bytes`. Otherwise it adds the total to `m_merged_bytes`. Because the cap is a file-level constant, every caller of `make_merge_base` gets the same limit. That is the whole cause of the inflexibility. I'll add a `merge_bytes` parameter to `make_merge_base`, pass it through `Maker`'s constructor and store it as `m_merge_bytes`, then compare against that member instead of the constant. Keeping the budget on the `Maker` object fits how `m_max_bases` is already threaded through. It also avoids passing the value into every step call or turning the constant into mutable global state, which would leak between concurrent builds.

The subtraction stays unsigned, so it relies on `m_merged_bytes` never exceeding the budget. That holds because an addition only happens after the check passes, so a budget of zero simply rejects any step with nonzero merge size. Callers of `make_merge_base` elsewhere need updating to pass a value, probably `k_made_base_merge_bytes` to keep today's behaviour. The header declaration needs the same parameter. A test should build a merge base with a budget just below and just at the combined merge size, and confirm the step is refused and accepted respectively.